Listing the report table reads every report's stored binary data in full just to show its size and whether it is converted, stored or empty. On a table of large reports this is slow and moves far more over the network than the list needs. The list should get each binary value's length, and the first few bytes of the report data, from the server itself. A full value should be read only when a row actually asks for it. Writes must keep the listed figures right. A query that cannot support this should fail with a clear message.

Today the dataset layer defers a binary column only when it belongs to the updating table and the table's primary key is complete. A deferred value is read by key when a row asks for it. The report list still needs each value's size and leading bytes to show "N bytes" and the report's state. Getting those probably means reading every value. That reading is what I want to avoid. The data source is gaining remote columns, each naming a binary column, a column holding its length, and optionally a column holding its head. The database is gaining helpers that write the length and head SQL for the server in use, along with a description of the table's columns (key, binary, quoted name).

I would rather have the server compute the length and first bytes in the list query itself than fetch each value lazily and measure it. Fetching lazily still moves every value across the network. The length column takes the place of the binary column in the result, so the field is named acReportData and reports IsBlob. The head column is hidden and has no field of its own. This keeps the app's list code close to how it was: it just asks the field for DataSize and FirstBytes.

The figures belong to the moment the list was read. The values themselves are read when asked for. So if a value changes on the server after the list is open, DataSize and FirstBytes(5) still give the listed figures. AsBytes, and a FirstBytes larger than the stored head, return the current value. After a Post, the figures must follow the written value, since the new bytes are already known. A NULL value must report size 0, an empty head, and IsNull.

The failure cases matter. A remote column with no length column in the SQL has to throw an EDatabaseError that names that column. A query that does not give the table's primary key cannot read the values back, so it has to throw too, with a message saying the value is read by the row's primary key. On the app side, OpenReportQuery now builds the sized list only when the table has a non-binary key and at least one binary column. If opening it fails because the server does not take the length or head functions, the app falls back to the plain list query with the values.

The tests against a live server should pin down these points:
- The table reports five columns, with the key first and the binary data third.
- The opened dataset exposes three fields, the second being acReportData, so the size and head columns do not show as separate fields.
- Each row's size, first five bytes and null state match the inserted data, even after a server-side update.
- The updated value is what AsBytes returns.
- A Post of "<?xml new" gives size 9 and head "<?xml", and the server holds the new bytes.

A second test covers the two error messages: a query missing the key mentions "primary key", and a query missing the length column mentions "data_size".

The batch-run tests at app level check that the list shows sizes and states from the server without reading the values. A separate test needs to confirm that a table without a primary key is still listed and converted through the fallback path.